A COM port mapped to a network address with an upper-case scheme, such as "TCP://127.0.0.1:4001", is shown with the scheme as typed. The same address named directly is shown in lower case. Each port should be shown one way, with the scheme always in lower case.

Today PortOfDevice trims the device and lower-cases the scheme in place when the string contains "://" after position 0 and NamesNetworkPort accepts it. Port::Shown, for a numbered port whose device is a network address, formats "named (device)" from the device exactly as stored. A number resolved through a PortMap probably carries the map's string unchanged, so "TCP://…" shows up in upper case. That breaks the rule the test describes: wherever a port was named, it is shown one way, with the scheme in lower case.

I'll move the scheme lowering into a small helper in an anonymous namespace and use it in two places: PortOfDevice, which behaves as before, and the formatting in Shown. Lowering at display time leaves the device string the port holds for a numbered port as it came from the map. Only the part before "://" changes, so the host and port keep their case. Plain device paths like /dev/pts/7, and strings where "://" is at position 0, are left alone. The test should map COM5 to "TCP://127.0.0.1:4001" and expect both "com5" and 5 to show "COM5 (tcp://127.0.0.1:4001)".